After a copy or delete in the comparison window, the folders are compared again and nothing in the status bar says what the operation actually did. If some files failed, the user only finds out by opening the log on their own. The status bar should show a short summary of the last file operation, such as how many files were copied or deleted. It should stay there until the next command. When there were failures, it should also offer a clickable "Details im Protokoll" link that opens the log. File names in status messages must show as plain text.

Today the frame's message pane falls back to `IdleText()` whenever a message is empty. That happens in three places: in `ShowMessage`, in the `statusMessage` handler while a notice is up (it fills `messageBehindNotice_`), and in the `QEvent::StatusTip` branch of `event`. So any status tip or empty status message ends by showing the fixed idle text. The controller can report a comparison's progress and an after-comparison note, but nothing about a file operation's outcome lasts. The pane also uses Qt's default text format, so a file name that looks like markup could be rendered as rich text.

The controller side emits `operationSummary(text, failures)` once a copy or delete finishes, just before it re-compares. It emits it again with empty text at the start of the next command. I want the summary to act as the new idle text rather than as one more transient message. Otherwise the first status tip from hovering a menu would wipe it. So I keep an `idleMessage_` that every empty-text fallback uses in place of `IdleText()`. `ShowOperationSummary` sets it to the summary, or back to `IdleText()` when the text is empty. When there are failures it appends " –" so the text runs into a separate link label in the bar. That label reads "Details im Protokoll", is shown only while failures exist, and its `linkActivated` opens the log through `ShowLog`. The output bar gets the same summary and a `logRequested` signal wired to `ShowLog`. Those `OutputBar` members, `LogLinkHtml`, `showSummary` and `logRequested`, still need to be provided. The header needs `idleMessage_`, `logLink_` and the new slot, and `idleMessage_` has to start out equal to `IdleText()`.

The tricky part is not stomping on whatever the pane currently shows. If a notice is active, I replace `messageBehindNotice_` only if it was the text on screen, or was empty. That way a status tip that arrived meanwhile is kept. Without a notice, I refresh the pane when it was showing the old idle message, or when a new non-empty summary arrives. If the summary is being cleared and the pane shows some other message, I leave it alone. The idle check has to read the pane's text before `idleMessage_` is overwritten, or the comparison is meaningless.

Setting the message pane to `Qt::PlainText` comes with this work. Summaries and notes may carry file names, and the link markup belongs only in the separate label, which keeps its own link interaction flags for mouse and keyboard.

A test should cover several cases. After an operation with failures, the pane shows the summary with the trailing dash and the link is visible. A zero-failure summary shows no dash and no link. A status tip followed by an empty tip brings the summary back, not the old idle text. The next command restores `IdleText()` and hides the link. If a notice is running when the summary arrives, the summary appears once the notice ends. A file name containing angle brackets shows literally. Clicking the link opens the log.